Several places that write export, report and text files each handle temporary-file saving and error messages on their own, with the same German message repeated. Every file write should behave the same way: the target is replaced only on success, and failures report one consistent message.

Today `File` wraps a `QSaveFile` and keeps `m_path` only to build the "Die Datei %1 kann nicht geschrieben werden" message in both `open` and `commit`. `cancel` calls `cancelWriting` followed by `commit` just to get rid of the temporary file. The PDF report, cover download, dataset install, CSV save, CDDB server list and Paradox report all repeat the same open/write/commit sequence, and those that report errors each word them slightly differently. I want one shared atomic-file helper that owns the path and builds the failure text, so `File` only holds that object and writes through its `device()`.

After the change, `open` only writes the byte-order mark and no longer fills in the error. `commit` passes its error out of the helper. `cancel` just closes the device. The header comment now promises that the target is left as it was, not that no file exists. Each of those callers switches to the helper as well.

Tests should pin down these cases:
- a cancel or a failed write leaves an existing target untouched;
- a successful commit starts with the BOM;
- a failed commit names the path.